The URL and URL Pattern sources cite the WHATWG standards as full web addresses in their comments: at the top of files, and above each function that follows a named algorithm, such as the basic URL parser, the serialiser and the origin. We want these citations to stop carrying addresses. Each should name the standard in plain words, keeping the section anchor, so a reader can still find the exact algorithm a function follows. The wording should be the same across both libraries, and the URL and URL Pattern standards must stay clearly apart. Code behaviour must not change.

Across the URL code, most helpers that follow a named algorithm begin with a comment holding the full standard address plus an anchor. Examples are is_special_scheme, is_windows_drive_letter, starts_with_windows_drive_letter, the single- and double-dot segment checks, shorten_path, basic_parse, Url::href, Url::origin and parse. The file-level comment does the same for the URL-parsing section. The URL Pattern sources follow the same habit with their own standard's address. The comments are useful because of the anchors. The host part only repeats the same prefix dozens of times.

What we want is a plain name for the standard, followed by the anchor. Two names are needed so the two specifications stay distinct: "URL standard" for the URL code and "URL Pattern standard" for the pattern tokenizer, parser and matcher. I keep each anchor exactly as it is written now, including the awkward ones. These are "#hosts-(domains-and-ip-addresses)", which has parentheses, and "#application/x-www-form-urlencoded", which has a slash. Any trailing note stays too, such as "(steps 3 and 4)" on the pattern-string parser, or ", for ASCII code points." on the name-code-point check. Where a comment opens with a word like "Mirrors", that word stays in front of the new form.

I considered two other options. One is a single reference comment that holds the base address once, with only anchors elsewhere. That still leaves an address in the source, and it makes each local comment depend on finding that reference. The other is to drop the citations entirely. That loses the precise link between a function and the step list it implements, and the inline numbered-step comments in functions like basic_parse and shorten_path rely on that link. A short standard name plus the anchor keeps every comment readable on its own, and anyone can still search for the anchor.

Some care is needed. These are comment-only edits, so no signature, string literal or behaviour in this file may change. I must leave alone the comment lines that describe behaviour, like the note that basic_parse returns false on failure and treats a plain return under a state override as true. I should also not touch any address that might sit inside a string literal or a test expectation. Replacing text blindly across the tree could hit those, so each hit needs a look before it is changed.

The same convention has to reach every sibling file so the project is consistent: the URL and URL Pattern headers, the percent-encoding and form-urlencoded code, host parsing, the pattern tokenizer and parser, and the matcher. Any other file in these directories that still cites a spec by address probably needs the same treatment. That needs a search rather than an assumption.

Nothing here changes compiled output, so the existing URL and URL Pattern test suites should pass unchanged. That is the main check. To stop the old form from creeping back, a simple source check would help: one that fails if a comment in these directories contains a web address of either standard. It should also confirm that each citation uses one of the two agreed prefixes.